The stock tables kept up to date by triggers (the per-month closing stock per location and item, and the bin-level stock for godowns and shops) have no test showing that they agree with the raw stock movements. This matters most when movements are posted out of date order, as happens with back-dated transfers. Nothing checks that a month's closing figure accounts for every movement up to that month, or that bin stock and value equal the summed movements. I want a test over the existing period-sources data that fails if any trigger-maintained row drifts from the movement ledger.

The PeriodSources fixture already posts movements into aStockMovement in an awkward order: receipts for later months go in first, and older transfers come after. The existing test checks stock on a day and over a period through the reporting sources. It does not look directly at the tables the triggers maintain, which are MOStockMonthEnd, MOiGodownBinStock and MOsShopBinStock. A back-dated movement has to update every later month-end row, not just its own month. If a trigger only touches the month of the movement, the reports can still look right while the stored month-end rows are wrong.

The check I want compares those tables with the ledger itself rather than with hand-typed expected numbers. That way the test keeps holding if the fixture changes. I need a small helper that runs a scalar query on the suite's sqlite3 handle and returns a double. It should report a prepare failure through the sqlite error message and return -1 when no row comes back. It goes in its own anonymous namespace at the end of the file.

For month-ends I pin two things. First, the row count equals the number of distinct item, godown, shop and month combinations (month taken as substr(MovementDate, 1, 7)). That rules out missing rows and extra rows. Second, each row's Stock equals the sum of QtyIn minus QtyOut over movements for that item and place, with month at or before the row's Month. The place match uses Kind: 'G' matches GodownID and 'S' matches ShopID, against PlaceID. For bin stock I group movements by place, LocationID and item, then left join the bin table, matching LocationID with IS so that NULL locations pair up. The count of missing rows or mismatches must be zero. The godown table also carries Value, so I compare it with the sum of net quantity times UnitCost. Shop bins only get a quantity check.

On edge cases, floating sums get a 1e-9 tolerance instead of exact equality. The bin-table mismatch query would also pass if the fixture never sets a location, so I add an assertion that some godown bin row has a non-null LocationID. One gap remains: the mismatch queries only go from movements to bin rows, so extra bin rows with no movements would not be caught. For month-ends the count check covers that. If the current triggers do not roll back-dated movements forward, this test is the one that will say so, and the trigger code probably needs a look.